Saving the canvas at a larger size (2x, 4x) currently means drawing the whole picture again through a painter onto a big image, which is slow. When the canvas can produce those larger pixels more quickly itself, saving bitmaps and PNGs at larger sizes should use that quicker route. The result has to stay the same, and PDF and print output should keep working as they do now.

Right now canvasRenderer returns a RegionRenderer that captures the canvas by reference and calls renderRegion on whatever painter it is given. pictureAtScale builds an RGB32 image of the logical size times scale, fills it white and draws through that painter. PDF and print need the painter path, but for plain larger pixels the canvas probably has a faster way, renderImage(region, scale). I am adding a second callback that returns a QImage for a region and scale, and leaving the painter one in place instead of replacing it, because the painter is still what PDF and printers draw with. The image callback is optional throughout. It is a defaulted argument to setRenderer, and it is an extra member of ExportPicture that callers may leave empty. While I am in this code I switch both lambdas to capture a pointer to the canvas, so that both are written the same way.

PictureExport::exportPicture has to shift the part by the region's origin for the image callback, the same way it already does for draw. Form1 has to pass both callbacks. In pictureAtScale, the MAX_PIXELS check still runs first. Any image returned at the wrong size is rejected and becomes a null image rather than a misscaled one. Tests should run largerSizeIsDrawnAgain both ways, aliased and antialiased, at 2x and 4x, with the image callback cleared for the painter case, and expect the same results from both paths. A benchmark for the painter-only path at 4x lets me compare the two speeds.